The DICOM unit tests (and the project as a whole) build only on POSIX systems: the test file includes POSIX socket headers directly and closes sockets with ::close. We want the tests to build and run on Windows as well, so the project can be developed and checked there, with the loopback-port test still behaving the same everywhere.

The test helper ClosedLoopbackPort opens a TCP socket, binds it to loopback with port zero, reads back the port the system chose via getsockname, closes the socket and returns that port. This gives tests a port nothing listens on, so a connect to it is refused at once. Today it pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h and calls ::close, none of which exist on Windows. There, sockets also need the library started before the first call, and ::socket returns a SOCKET handle rather than an int.

Other files in this work are moving to a shared platform/socket.h, with platform::StartSockets and platform::CloseSocket, so I am using that header here instead of adding #ifdefs in the test. I call StartSockets at the top of the helper, cast the socket result to int to match how the rest of the code holds descriptors, and close it with CloseSocket. The bind and getsockname calls stay as they are. I should check that the header brings in sockaddr_in, htonl, ntohs and socklen_t on both platforms, and that StartSockets can be called more than once. Existing tests that use this port should keep passing unchanged.